The quote-list filter arguments (number range, three date ranges, code lists, states, title, new-client flags) can only be read by server code that raises RPC errors. The client needs to build the same argument list, so both sides should share one RPC-independent description of these arguments.

Today getOrcamento calls QuoteFilter::fromParams. A private ParamReader walks the array from index 1 and throws RpcError InvalidParams when a value is the wrong type. The same class also turns the filter into SQL conditions. So the argument layout is tied to RPC and SQL at once, and the client side (TNetArg) cannot reuse it. Rather than teach the client about RpcError, I'll move the fields into a plain QuoteListing value with fromJson, toJson and a forEach over its fields. It will throw std::invalid_argument on a bad type. QuoteFilter then becomes a namespace holding only appendConditions.

In getOrcamento I catch std::invalid_argument and rethrow it as RpcError InvalidParams with what(), so callers still get the same error code. That needs <stdexcept>. QuoteReader's signatures and the reader test switch to the new type, and a new TNetArg::listing takes it. A test should pin two things. A mistyped argument must still give InvalidParams. The echoed toJson must match the input order.